The slash-comment benchmark parses a tiny hand-written project behind the long comment, so it never shows how a realistic project file parses after many slashes. It should run on the real golden test project instead, so its timings reflect actual parser work.

Right now BM_SlashComment takes its text from SlashCommentProject, which glues a four-line stub after the run of slashes: the version line, a [WEB_SITE] section and one title. Everything after the comment is trivial, so the benchmark measures almost nothing but the comment itself. Meanwhile the automaton's dead-end memo is being reworked in Walk and Remember. That code only matters when runs end on remembered pairs or walk far past them, and a project that short is unlikely to reach those paths. I want the slashes placed in front of a real project.

Rather than keep a second copy of a project in the header, I'll have SlashCommentProject take the project text as a parameter. The benchmark reads QUILL_TEST_DATA "/project/golden.wst" in binary mode, so line endings stay as they are, and passes the contents in. That needs <fstream> and <iterator>. Any other caller of SlashCommentProject still needs a look, because the signature changes. If the file can't be opened, the string is silently empty, so the benchmark degrades to a bare comment. The project probably defines QUILL_TEST_DATA for benchmarks too; I should check that.